Reading an FBX 6.0 properties block gets slow when an object has many Property records. Each record looks its name up by scanning the attribute's properties and then the owner's properties, so a block of n records costs about n full scans. Large files with many objects pay that cost repeatedly. Loading should cost about one look-up per record. The result must stay exactly the same: the attribute's properties are still found before the owner's, the first property of a given name still wins, and new properties are created the same way as now.

Today `KFbxReadProperties60` loops over the Property instances and calls `ReadPropertyRecord` for each one. That calls `FindOrCreate`, which asks `first->FindProperty(name)` and then `owner.FindProperty(name)`. If neither finds the name, it creates the property. It goes through the `KFbxObject` when the object's property handler is the owner, and otherwise calls `owner.CreateProperty` with animatable and user-defined flags. `FindProperty` is probably a linear scan by name, so each record costs a walk over both property lists. Over a whole block that is quadratic in the property count.

I want to index each of the two owners once per block and reuse that index for every record. I'll build a small open-addressed hash table over property indices, 256 `int16_t` slots where 0 means empty, keyed by `HashName(name) % kSlots` with linear probing. I need to check that `HashName` is usable in this file. A per-object map cached on `KObject` would also work, but it would have to stay correct against every other place that adds properties. A table that lives only for the length of one block is much more contained. A fixed array also keeps it off the heap, which matters because it is built for every object read.

The table must never give a different answer from `FindProperty`. Duplicate names are the subtle case. When adding, if a slot already holds a property with the same name, I skip the later one, so the first property of that name stays the one found. That still needs confirming: `FindProperty` should return the first match. To keep probing short and make sure an empty slot always exists, the table is only used while the owner has at most `kSlots / 2` properties. Beyond that, `Find` falls back to `mOwner->FindProperty`. `first` may be null, so a null owner makes `Find` return null. That matches the old `if (first)` guard.

Properties are created during the loop, so the owner's table has to learn about them. After a successful creation I call `Appended()`, which takes the owner's last index. If the count now passes the limit, the table becomes unusable and falls back to scanning. This assumes both creation paths append to the owner's list. The `KFbxObject::CreateProperty` path only runs when the handler is the owner, so the new property should land there. I should verify it really is appended at the end, since otherwise the table would index the wrong property. The `first` table is never appended to, because creation only goes to the owner. A separate question is whether reading a property value could add properties to either object mid-block; that would make the table stale. I'd check `KFbxReadPropertyValue` for that.

`ReadPropertyRecord` takes a bundle of the owner, object and both tables instead of three loose arguments. The bundle is built once before the loop. It is built after the `count == 0` fallback to `ReadPropertyFields`, which doesn't use it. `int16_t` indices are enough because the table stops being used past 128 properties.

Tests should check several things against the old behaviour. When the same name exists on both `first` and the owner, the one from `first` wins. When the owner holds a duplicate name, the first one is returned. A record naming a missing property creates it once, and a repeat record in the same block finds it instead of creating a second one. Owners just under and just over the half-table limit should give identical results. A null `first` should work. A block that creates enough properties to cross the limit mid-loop should still resolve correctly.